The test sources for printing are not formatted consistently with the project's formatter. Some matcher calls wrap long Japanese string literals in one style, and others use another style. Reformat them so running the formatter leaves them unchanged, without altering what any test checks.

In the WindowPrinterTest case about a refusing queue, the HasSubstr argument starts on its own line, and the two adjacent literals making up the message sit under it. The formatter, probably with a wider column limit than this layout assumed, wants the first literal on the same line as HasSubstr. It then wants the continuation literal aligned under the first. The same thing is happening in the spooler fault test and the cancel test. Short function bodies get split and long expressions get rewrapped there, so this is a whole-pass formatter run and not a one-off edit.

Nothing about behaviour changes. The concatenated literal stays byte-for-byte the same: "プリンタ「kirune-pdf」が印刷を受け付けていません。1枚目から3枚目までは" followed by "印刷されていません。". The assertions around it also stay the same. No new test is needed. The check is that the suite still compiles and passes, and that rerunning the formatter produces no further changes.